With the record-moving option (dghRecordMoving) on, users cannot drag records in the grid today. Pressing on the indicator cell and dragging does nothing useful, so there is no way to reorder rows by mouse. Users expect to grab a row (or the selected rows) by its indicator, drag it to a new position, and drop it there. The move should go through the dataset's registered features or an application handler, and releasing or cancelling must end the drag cleanly.

The grid's mouse handling in TCustomDBGridEh knows title pressing, column selection, column resizing and frozen-area sizing, which uses ownMode_ 6. It has no record drag. mousePressEvent falls through to column-select and the other zones, mouseMoveEvent drives title tracking, and mouseReleaseEvent only special-cases mode 6. The data service already has MoveRecordsOf with a default that returns false, so nothing can answer a move request yet.

I want a separate ownMode_ value, 7, for "dragging records", handled by the same state machine as mode 6. On left press I ask BeginRecordDrag(x, y, false) first. It decides whether the point is a drag handle and starts the drag. If it does, I raise the mouse-down event and return before the column-select branch, so a press on the indicator is not also taken as a column click. While in mode 7, mouseMoveEvent feeds DragRecordOver with the y coordinate, the row from MouseCoord and the point, and skips title tracking. mouseReleaseEvent stores the point in lastMousePt_ and calls EndRecordDrag. It drops only when the released button is the left one; any other button cancels. EndMouseTracking, which is the cancel path such as losing capture, must also end the drag without dropping, at lastMousePt_. It returns early so the title and scroll-timer cleanup below it does not run in that case. I still need to check whether EndRecordDrag stops the scroll timer and resets tracking_ itself.

Elsewhere: declare the drag methods and OnMoveRecords, implement DefaultMoveRecordsOf through the dataset-features registry. Tests should pin down four things: a press on the indicator with the option enabled starts mode 7; a left release moves the records through the features; a right release or a cancel leaves the order unchanged; a press outside a handle still selects columns.